An alert queued while no window is key is never shown. The same thing happens when a panel's window drops it. Every alert queued after it then waits forever behind a panel nobody can see. A failed automatic sign-in at launch hits this. Queued alerts should always reach the screen once a key window exists.

Today the queue presents only from the private presentFront. It runs when the first panel is enqueued into an empty queue and after the front panel is removed. If there is no key window at that moment, presentFront simply returns. Nothing calls it again, so the front panel stays queued but off screen and blocks the rest. The same stall happens when the front panel is removed from its superview behind the queue's back: enqueue only presents when the size is 1, so the next show never puts it back.

I'll make a public presentIfNeeded. It does nothing if the queue is empty or the front is already on screen. Otherwise it presents the front on the key window. I'll call it on every enqueue and every front removal, and from Window::makeKeyAndVisible. That lets the key window pick up a stranded panel.

Copying the front shared_ptr before calling present probably guards against the queue changing during present. The same work also holds back the root controller's appearance until the window is key, with did-appear posted to the next run-loop turn, so launch sign-in runs in a live window.

Tests should cover three cases. An alert shown while no window is key must appear once a window becomes key, and later alerts must follow it. A detached front must come back when the next alert is shown.